The test ZIP writer still lets a test override almost every header field: raw compressed bytes, CRC, compressed size, a different local-header name, general-purpose flags, bytes after the end record, and a declared comment length. These existed to build broken archives. The hostile archives now live as data files with their own index, so these overrides are dead weight that makes the writer harder to read. The hostile index is also split on tabs by hand instead of being read like the project's other case tables. Trim the writer to what tests actually use, and read the hostile index the shared way.

Today `build_zip` writes each entry from a `zip_entry_spec` and then lets optional fields replace what it would have computed. `raw_data` replaces the stored or stored-deflate bytes. `compressed_size` and `crc` replace the true size and `crc32_of(e.content)`. `local_name` puts a different name in the local header than in the central one. `flags` fills the general-purpose bits in both headers. At the end, `zip_options::comment_length` can declare a comment length other than the real one, and `trailing_bytes` is appended after the comment. All of this was there so tests could build malformed archives byte by byte. The hostile archives are now data files under the testdata "hostile" directory with an index, so these knobs no longer serve any caller.

I'll cut the writer down so the headers always describe the content truthfully. The data is `stored_deflate(e.content)` for deflated entries and the content itself otherwise. The compressed size is the length of that data, the CRC is computed from the content, and the flags are written as zero in both headers. The local header uses `e.name`, the same name as the central header. The end record declares `options.comment.size()` and the archive ends with the comment. I am keeping `uncompressed_size`. Tests still need to declare a size other than the content's own to pass or fail the expansion limits, so I'll reword the header comment to say that. I'm also keeping `zip64`, `system`, `external_attributes` and `zip64_end`. The file comment in the header changes too: it no longer promises that every field can be wrong on purpose, and it points to the data files for hostile archives.

Dropping fields from the two aggregates breaks positional initialisers. In the staging test, `zip_options` is built as `{true, {}, {}, {}}` and `{false, {}, comment, {}}`. With only `zip64_end` and `comment` left, these become `{true, {}}` and `{false, comment}`. Any other brace-initialised `zip_entry_spec` or `zip_options` in the tests probably needs the same fix, and any test that still sets a removed field will fail to compile. That is what I want: it shows me whether something still depends on the override.

For `hostile_archives`, the current code opens `index.tsv` with `std::ifstream`. For each line it takes the text before the first tab as the file name, the text between the first and second tabs as the message, and the rest as the third field. It then throws `std::runtime_error` if fewer than 100 archives came back. I'd rather use the case-table reader from `support/case_table.h`, giving it "../hostile/index" (probably relative to its usual case directory) and indexing each `case_row` by column. The special message "(the system's text for an invalid character)" is still replaced by `platform::error_description(platform::unicode_translation_error())`, now by assigning to `row[1]` in place. With the hand-rolled parsing gone, `<fstream>` and `<stdexcept>` are no longer needed.

The edge I must check is the missing corpus. The hand-written guard caught an index that was absent or truncated, which would otherwise make the hostile tests pass vacuously. Before I drop that throw, I need to confirm that `read_cases` fails loudly when its file is missing or empty. I also need to confirm that it splits rows on tabs the way the index is written, including a message that contains no tab of its own.

For tests, the hostile-archive test should still iterate over the same set of files with the same expected messages. The placeholder message must still resolve to the platform's text. The staging cases for ZIP64 records and for a comment holding end records should still produce the same extracted files.